Opening a corrupt or hostile JPEG XR file can take down the whole viewer. The decoding library crashes, hangs or leaks memory on bad image data, and today that happens in the viewer's own process. A broken file should not be able to crash the application, freeze a loader thread indefinitely, or leave memory behind. It should simply fail to load, the same way any other unreadable image does. Valid images must still decode to the same pixels as before, and the behaviour on memory pressure and crash reporting must not punish the viewer for one bad file.

Right now `ReadJxr` begins the raster, takes `out.WholeBuffer()`, and calls `session.converter->Copy` directly. The destination is either that buffer or, when a stored pixel is wider than 4 bytes, a heap `scratch` allocation sized stride times height. After the copy it widens each row in place from the right end so that no source pixel is overwritten before it is read. Every fault inside jxrlib therefore lands in our process. A segfault kills the viewer, an infinite loop blocks the loader thread forever, and leaks accumulate. Catching signals in-process would not be trustworthy, because the heap may already be corrupt. So the decode has to run somewhere it can die on its own.

I'll fork for the Copy call. The child writes into an anonymous `MAP_SHARED` mapping that the parent allocates beforehand, so no pipe protocol or serialisation is needed. The parent reads the pixels straight out of the mapping. A thread or a second helper binary would be weaker choices: a thread does not contain crashes, and a helper binary would have to re-parse the container. The fork inherits the already-open session. The region starts with a 64-byte header holding an atomic status word, and the pixels follow. The child stores a magic value with release ordering only after Copy succeeds. The parent trusts the data only if the child exited normally with status 0 and that word reads back as the magic value. A child that dies any other way leaves the word zero, because the fresh mapping is zero-filled.

The child runs in a post-fork world of a multithreaded program, so it must touch only syscalls and jxrlib, which just mallocs, and then `_exit`. That way no exit handlers or leak checkers run. It also resets fatal signals to SIG_DFL so inherited crash reporters or sanitizer handlers do not fire. It sets RLIMIT_CORE to zero and clears dumpable so a corrupt file does not produce a core dump. It writes 1000 to oom_score_adj so a runaway allocation kills the child and not the viewer.

For the wait, a pidfd with poll wakes the parent as soon as the child ends, and the deadline is recomputed across EINTR. When SYS_pidfd_open is unavailable or fails, I fall back to WNOHANG polling with a backoff that doubles from 50µs to a 3.2ms cap. On timeout the parent sends SIGKILL and reaps, retrying waitpid on EINTR. The limit is 10 seconds plus one millisecond per 4000 pixels. That is generous for legitimate images but still bounded.

Because the decoded data now lives in its own region and is never the raster itself, the widening loop no longer needs to run backwards. It can go forwards over x. The scratch buffer disappears. I also need to reject `stride * height` above `kMaxRasterBytes` before mapping, next to the existing UINT32_MAX check, and to take `WholeBuffer` after those checks. The fork must be fast enough under concurrent loaders; mapping cost is fine. I should check whether `AllocateRaster` and `<memory>` are still used elsewhere in the file.

Tests should pin down that valid images of each supported stored format, including ones wider than 4 bytes per pixel, decode identically to before. Truncated or corrupted payloads should return false without crashing the test process. A child that exits 0 without setting the status word should be treated as failure. A hang would be ideal to cover through a deliberately stalling file, with the kill verified to happen within the limit.